The test fakes for the platform layer are more awkward than they need to be, and they cannot model one case we care about: a system with no registry at all. The About window's System Info lookup should behave differently there. Without a registry it falls back to searching PATH for the desktop tool; with one, as on Windows, PATH should never be searched. Tests need to cover both. They should also be able to check simply that every registry key the program opens gets closed again, and the timer, registry and dialog fakes should be small enough to read at a glance.

Right now FakeRegistry keeps a private map from handles to key paths, plus two public logs, `opened` and `closed`. To check that nothing leaks, a test has to compare those two lists. Each value is a small `Value` struct holding a type and bytes, which makes the test tables wordy. The fake also has no way to say that no registry exists. The Registry interface the program calls has nothing that answers that either, so the About code cannot branch on it and the tests cannot drive it. That gap is what matters most here.

I'll swap the handle map and both logs for a single public map of handles that are open and not yet closed. RegOpenKeyExA adds to it on success, and RegCloseKey removes from it, returning 0 or 6 the same way it does now. A leak check then just asserts that the map is empty after the About window runs. Values become a plain pair of type and bytes, so a data row can be written inline as `{"PATH", {1, ...}}` without a helper lambda. I'll also add a flag that defaults to true, and a `present()` override that returns it, so a test can turn the registry off. The Registry base class needs that virtual, and the About code has to ask it before touching the keys or PATH. Both of those live in other files and still need checking.

There are two behaviour changes in the fake to be aware of. RegQueryValueExA on an unknown handle will return 2, the same as a missing value, where it returns 6 today. It will also write the bytes with `replace`, which grows the buffer, so it no longer reports code 234 for a value larger than the buffer. I need to check that no test depends on either of those codes. The Baltic text, the REG_DWORD read as unsigned, and the zero-length rows should all behave as before.

FakeTimer gets the same tidying. The two out-of-line setters share one rule: elapsed time goes back to zero only when the value actually changes. A small template that takes the field and the new value expresses that once and keeps both setters inline. `isRunning` and `remaining` were public only so FakePlatform could schedule timers. FakePlatform is already a friend, so a private `running()` is enough, and `advance` can probably read `interval_ - elapsed_` directly.

The public `timers()` helper goes too. `advance` drops dead pointers from its list once at the start, then walks a snapshot of the QPointer list, so handlers can still create or delete timers while timers fire. The `clock` field is removed and `timeOfDay` returns the fixed 43200.5 that was its default. Any test that set `clock` has to be checked before this goes in. The dialog and `rnd` overrides are one-liners, so they move into the header.

The tests should pin down a few things. With the registry present and the key found, the value's path is started, and PATH is never consulted even when it holds a runnable tool. With the registry turned off, the PATH folder is searched, and an entry that cannot be run is skipped. After every row, no registry handle is left open. The editor and About tests that used the removed helpers and struct need rewriting along the same lines.